When a data block fails to pack because it has both too many parameter records and too many text records, only the parameter-record message is reported. Users fix that, retry, and then hit the second error. Both problems should be reported together in one message.

In CPtpDoc::BuildStoredBlock, when sdb::BuildContainer returns a non-Ok status, the problem text is chosen with an if/else-if chain. tooManyParamRecords wins and hides tooManyTextRecords, even though the result struct reports them as separate flags that can both be set. The generic "Der Datenbaustein kann nicht gepackt werden" is used only when neither flag is set. So the cause is just the else-if. The result already carries all the information.

I'll build the text step by step instead. I start with the parameter text if that flag is set. Then I append the text-record text, with a blank-line separator only when something is already there. The generic fallback stays for when neither flag is set. I'm joining messages rather than adding a new combined constant, because the two existing constants keep their meaning on their own. Tests should cover each flag alone, both together (both texts, parameter text first, separated by "\n\n"), and neither (generic message). A null problem pointer must still just return an empty vector.